Today one stray byte that is not valid UTF-8 makes a whole JSON text unreadable. This happens, for example, in a string copied from a truncated or mis-encoded source. Callers that would rather keep the data need a way to clean such text before parsing. The cleaning should replace each offending byte with U+FFFD and leave every well-formed UTF-8 sequence untouched. That way the rest of the document survives and the damage stays visible instead of disappearing silently. The helper should be public next to the existing JSON parse and encode functions.

The JSON module exposes EncodeJson, ParseFirstJson and ParseJson. It has nothing that repairs bad UTF-8 ahead of parsing, so the parser probably rejects the whole input on a single bad byte. I am adding a public ReplaceInvalidUtf8 that takes a string_view and returns a std::string. It walks the input one sequence at a time. Where a valid sequence starts, it copies that sequence. Where none does, it writes the three bytes of U+FFFD and advances only one byte, so the bytes that follow get their own chance to start a valid sequence.

The validity check is a small helper in an anonymous namespace. It returns the length of the valid sequence at the front of the text, or 0. It must be strict, not a loose lead-byte and continuation-mask check. It rejects C0, C1 and F5 to FF as lead bytes. It narrows the second-byte range after E0 to A0–BF to block overlong forms, and after ED to 80–9F to block surrogates. It uses 90–BF after F0, and 80–8F after F4 so nothing goes past U+10FFFF. A sequence cut off by the end of the input also counts as invalid.

Tests should pin down several cases: ASCII and valid 2-, 3- and 4-byte text pass through unchanged, including U+10FFFF. Each of these becomes one U+FFFD per byte: a lone continuation byte, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated trailing sequence. Empty input must yield an empty string.